This build cannot open TCP-fed measurement sources, live or archive, or serial ports. Asking the source device factory for one throws an error saying the kind is not part of this build. Sending application data to a TCP data server always fails with "TCP-fed devices are not part of this build". Enumerated serial ports likewise do not turn into openable devices. The factory should build real TCP live, TCP archive and serial devices, and it should pass app data on to a connected TCP device. Without this, users cannot reach network data servers or serial instruments from this build.

Today the factory's TcpLive, TcpArchive and Serial methods throw ESourceKindMissing with a "not part of this build" text. TcpSendAppData fills the data string with the same kind of text and returns QX_Err_ServerDown. Can, Simul, Network and Usb already build real objects from the TSourceDeviceArgs fields LogId, MultiId, ReceiveEvent and DoResetEvent. The missing kinds were stubs only because their transports were not linked into this build. Now that the TCP and serial device headers are available to include, the stubs can go.

For TCP live I construct TQX_TcpDevice directly with ip and port, in the same pattern as Network. For an archive the device needs a start and end time and is probably set up differently from a live one. I call its CreateArchive factory rather than adding constructor overloads here, and pass the same args plus start and end.

Serial works differently. The caller hands in a device that the registry's enumeration produced. The registry's serialMaker currently has no default, so I give it one that makes a TQX_SerialDevice per port with zero ids, no event, and DoResetEvent true. The factory then clones that found device with the real args and the requested baud. Because the parameter type is the base class, I use dynamic_cast. If the found object is not a serial device, I throw EQX_Exception naming it via ToString() instead of crashing on a bad cast. That keeps a mismatched USB or CAN entry from silently opening the wrong thing.

TcpSendAppData gets the same treatment. I dynamic_cast to TQX_TcpDevice and forward to its SendAppData. For any other device I keep returning QX_Err_ServerDown, but with the text "No TCP-Server connection". That is a real runtime condition and no longer a build limitation.

Alongside this, the data server and log receiver makers should default to this build's implementations through tcp_service_adapters.h, and the header comment needs updating to say so. Tests can still plug in others. TCP-fed live streams without report mode also deliver FPGA reports in hexadecimal. The receiver therefore needs a conversion that turns such lines into block lines. It applies when a line has at least four characters, the fourth is '1', and it does not start with "7901". It also requires the hex to decode to at least two bytes, so the header word exists. Bit 0 of the header is cleared, so "8011…" becomes "8010;…". Message lines such as "7001VERSION …" and odd-length hex must come back unchanged. The formatting uses a fixed copy of the default format settings.

Tests should pin down several things. First, which lines convert and which pass through: "0011" converts, a "7901" line does not, "80112" does not, and the empty string does not. Second, that a single block yields exactly one separator. Third, that a live receiver delivers a message line verbatim and an FPGA line converted. On the factory side, a Serial call with a non-serial found device should throw, and TcpSendAppData on a non-TCP device should return QX_Err_ServerDown with the new text.